The shared file-name helpers treat any "." in a path as the start of an extension, even one inside a folder name. So "./song" and "../snd.d/song" count as having an extension and are cut or rewritten in the wrong place. Only the last path component, after "/" or "\\", should decide. Every console tool should agree on that rule, instead of hdrgen patching around it alone.

Today withDefaultExtension, cutAtLastDot and replaceExtension work on the text as typed, so a "." in a directory counts. Because of this, "./song" has no default extension appended, and replaceExtension on "v1.2/logo" cuts into the folder. hdrgen worked around this with its own splitOutputPath, which split at the last "/" only and then called pf::replaceExtension on the name part. That ignores "\\". I'd rather fix the rule once in pf, since every tool that calls these helpers on user paths has the same bug. I'm also adding folderOf next to lastPathComponent so the split at the last "/" or "\\" is written in one place. Then hdrgen can drop splitOutputPath and call pf::replaceExtension directly.

The edge cases are "./song", "../snd.d/song", "v1.2/logo.bmp" (extension ".bmp"), a bare "song", mixed separators, and a trailing separator. Tests should pin each helper on these. Other callers that depended on the old meaning still need a look.